The title screen redraws every frame until it settles, even when nothing visible has changed, such as between two letters of the intro. The loop should redraw only when the picture actually changes, meaning a new letter, the emblem, the fade, a wipe, or the lit item. Idle frames should cost nothing, and skipping them must leave the screen exactly as it is.

Right now `title_animating` only says whether `frame` is below `title::kSettledFrame`. So the caller either redraws every step or not at all, and the intro is drawn many times per letter. A boolean like that can't tell the caller whether two steps look alike. I'd rather expose the inputs that decide the picture: letters shown (c / 20, capped at the length of "Presented By"), whether the emblem is shown (past frame 280), the menu's brightness, the two wipe edges, and the hovered item. Equal values then mean equal pixels, and the caller compares them with a defaulted `operator==`.

The wipes are the subtle part. Their clip edges keep growing after everything is uncovered, so I clamp each edge to the logo width plus 5, and to 120·r plus the widest caption. Otherwise the picture would never stop changing. I'll move the wipe formulas and the intro constants into shared helpers so the draw code and this description can't drift apart. Then I replace the test's `title_animating` checks. A new test should count how many times the intro changes, check that the last change falls between the end of the fade and `kSettledFrame`, and compare screenshots so that equal pictures really mean equal pixels. The scene screen probably needs a matching description of its own.